Two gaps in the receiver's end-to-end coverage. If the receiver is killed mid-import, the archive staged for that import stays on disk for good. The next start should remove any staged subfolder under imports/ that no import is reading, log what it removed and how many bytes, and leave other files there alone.

Separately, an upload body sent again, from the phone or from another host, must get the same reply as the first time. It must add no ledger row and must not move the member's back-fill state. Both should be pinned by end-to-end tests.

The existing kill test starts an import of a large export (100000 records), kills the receiver with SIGKILL partway through, and opens the member database. It checks that the integrity check says ok, that the record count is a whole multiple of 20000 and at least that, and that no imports row names export.zip. It stages the archive loosely as imports/export.zip and never looks at the file again. So nothing asserts what happens to the staged archive. A killed import cannot clean up after itself, so the file survives, and nothing else removes it.

I want the app's own layout in the test, so the archive goes into its own subfolder, imports/staged-k1ll3d/export.zip. After the kill, I assert the archive is still there, since the import had no time to remove it. I record its size and keep the existing database checks, scoped in a block so the handle closes before the restart. Then I start the receiver again on the same root. The staged subfolder must be gone. The log must contain the exact line "i 删掉没有导入在用的暂存文件:" followed by the folder path, then the byte count and " 字节" in full-width parentheses. Printing the log text on failure makes a mismatch readable.

The edge case is what must survive. I write a bare file, imports/not-staged.zip, directly under imports, and assert it still exists after the restart. The cleanup should touch only staging subfolders that no import claims, not everything under imports. The startup code that does the sweeping, and how it decides that nothing is reading a folder, still needs a look on the receiver side. The test only fixes the outcome.

The second test covers uploads sent again. As far as I can tell, a repeated body today is stored a second time. The service-level test currently expects three "ingested" events where the third is a repeat, so probably a ledger row is added each time. The back-fill frontier would probably also go back to whatever that body said. I seal two batches with back-fill frontiers, March then February, and upload both. I note the imports row count and the members.json back-fill, whose frontier must read 2024-02-01.

Then a second client on 127.0.0.11 carries the phone's device key and token and sends the March body three times. Each reply must be status 200 and equal to the phone's first reply. The row count and the back-fill object must be unchanged. Sending the older batch again is deliberate: if a repeat were applied, the frontier would move back to 2024-03-01, which is the regression that matters most.

Alongside this, the service-level test in the other file changes to expect two events, not three, and a session_records of 2000. It gets its own in-process case for repeated bodies, including a session end. The receiver has to remember each accepted body and its reply, so a repeat is answered from memory and not applied again. Both end-to-end tests finish with a clean stop returning 0.